The GUI tests wait for windows and menus with short built-in timeouts. On a loaded or slow machine these waits run out before the window is ready, and the tests fail spuriously. The tests should allow a generous, shared expectation time so that a slow machine does not cause false failures.

In this server workstation test, the main window is activated and then `QTest::qWaitForWindowActive(&w)` is called without a timeout argument. Later the greyed backup menu pops up and `QTest::qWaitForWindowExposed(menu)` is called, also without one. Both therefore use Qt's default timeout, which is short. When the machine is busy the main window may not become active in time, and the popup menu may not be exposed in time. The `ASSERT_TRUE` then fails, even though nothing is wrong with the status bar message or the tooltip that the test is actually checking.

The other test files are moving to a single expectation time, `formstest::kExpectMs`, that is shared across the suite. Elsewhere the same calls already pass it as the explicit second argument. I'll do the same at both waits here instead of writing in a local number, so that every test tolerates the same slowness. The wait only lasts as long as it is needed: a window that is ready early returns at once, so a longer bound does not slow the runs that pass. Nothing else in this test changes. The check that the item is disabled, the status bar comparison and the help event stay exactly as they are.